Today the simulator only serves its devices on a pseudo-terminal. We want the same simulated devices reachable over HART-IP too, at the same time as the serial line, so clients that speak HART-IP can be tested against the simulator. A HART-IP message carries one whole request frame, from delimiter to check byte without preambles, and it must not disturb a request the serial side has only partly received. Both sides act on the same device state, so a command from one is visible to the other, and they must not step on each other.

Right now `SimLine::receive` feeds bytes one at a time into the line's own `parser_`. For each complete request it walks `devices_`, asks the injector for the next `RequestFault` for the first device addressed, and pushes that device's response, or an answer without acting, or nothing when the fault is `Silent`. There is no lock anywhere. All of that works only for a byte stream coming off the serial side, and only for one caller.

HART-IP hands over a complete frame with no preambles. Pushing it through `parser_` would mix its bytes into whatever the serial master has half-sent, and the parser would probably not accept a frame without preambles anyway. So I am adding a `receiveFrame` that builds its own `RequestParser`, primes it with `kMinAcceptedPreambles` copies of `kPreambleByte`, then feeds the frame. The frame has to be exactly one request. I reject it if it is empty, if it starts with a preamble byte, if the request finishes before the last byte, if no request comes out, or if the parsed request's delimiter is not the first byte given. That last check stops the parser from skipping leading junk and finding a request further in. A bad check byte leaves the parser with no request, so the frame gets nothing back.

I am pulling the device lookup and fault handling out into a private `serve` that returns an optional response. The serial and HART-IP paths then apply faults the same way and still give one answer per request. A `std::mutex` member guards device state and the shared fault injector. `receive` holds it for the whole call, since `parser_` is shared too. `receiveFrame` takes it only around `serve`, because its own parser is local. `devices()` stays unlocked, so the header should say to read it only while nothing is serving the line.

Tests should pin down these cases: a well-formed frame gets the same response the serial path gives; trailing bytes, a leading preamble, a bad checksum, or an empty frame return nothing. A partial serial request must survive a `receiveFrame` call between its bytes. `Silent` faults must give no reply on both paths.